Today the CLAP host counts only how many times a plug-in asked for a GUI resize. It does not record what size was asked for, or whether the request was accepted or declined. Tests and the editor tooling need the full sequence of requests in order, each with its size and its answer, so resize negotiation can be checked and reported.

At present the host's gui resize callback increments the atomic resizeRequestCount on every call. It declines when resizes are not accepted or when either dimension is zero. Only on acceptance does it take the lock and store acceptedResize. resizeRequests() exposes just the count, so a declined 0x300 request looks the same as an accepted 800x600 one. I'm replacing the counter with a vector of records holding width, height and an accepted flag. Each record is appended under the existing mutex on every call, declined ones included. takeResizeRequests() drains the vector with std::exchange, like the draining behaviour takeAcceptedResize() already documents. A plain atomic counter can't carry the sizes, so the vector has to live under the lock. The callback therefore always takes the lock now and decides accept before it does so.

Callers of the old resizeRequests() count need a look and must move to the new call. ClapHostedPlugin gets a wrapper that formats each request as "WxH accepted" or "WxH declined". A test should pin down that requests come back in order, that zero-sized requests and requests made while resizes are declined are recorded as declined, that a second take returns nothing, and that takeAcceptedResize still reports only the last accepted size.